Pop-up menus such as the preset slot menu do not yet look or measure like the owner-drawn design. Items should be a fixed height and one shared width, captions must never be clipped, the highlight must span the whole item including the grey icon column, and grayed items must stay unselectable.

Today CMenuEx keeps a vector of QMenu pop-ups. TrackPopup takes an optional owner widget. The width rule is only the caption's extent in the application's default font plus fixed margins. The captions, however, are drawn in a 16-pixel font starting 26 pixels in, so a wide caption can come out wider than the rule and get cut off. I want the rule to hold as the minimum, and an item to grow only where that drawing would otherwise clip. All items in a pop-up must end up the same width. Measurement and painting belong together, so I'll give CMenuEx its own QStyle. I'll set it on every menu it builds and let it do both. I prefer that to a style sheet, which can't express these exact metrics, or to subclassing QMenu's paint code, which would leave sizing separate from drawing.

A menu must never outlive its style. I'll declare the style member before popups so that member destruction order tears the menus down first. Building nested menus recursively moves into a private BuildPopup helper. The owner argument to TrackPopup goes. Callers that pass it still need a look, and I'll drop the argument there too. Tests should pin down several things. The preset slot menu holds NAME, RECALL and DELETE with their command ids and 19-pixel rows. Widths are at least the rule and equal across items. A separator is kSeparatorHeight tall. Clicking a grayed item triggers nothing. The hover highlight covers the full item rectangle.